Several dynamics test files each define their own copy of the double machine epsilon, variously named kEps or kRoundoff, and use it to scale round-off tolerances. These copies can drift, and in one file the name kEps already means something else. All of these tests should draw the round-off unit from one shared test-support definition.

In this complex frequency-solve test, a local constexpr kEps holds std::numeric_limits<double>::epsilon(). It is used only in the check that the largest component of a normalized mode shape is 1 + 0i within 4 eps. Other tests copy the same constant. The transient-coefficients test uses kEps for a different quantity, QVADynTransientEpsilon(), and has to call the real epsilon kRoundoff. So the same name carries two meanings across the suite. I am moving everyone to a shared kQVAEps in tests/support/QVATestTolerances.h, next to the existing support headers. Renaming to kEps everywhere would collide with the transient file's own kEps, so a distinct project-prefixed name is the cleaner choice.

The tolerances themselves must not change. The value is still double epsilon and the multipliers stay at 4, 8, 16 and the rest. The changes are the new include, removing the local constants, and swapping the name at each use, except that the time-history test also replaces CoreFragmentTypeIndex(6, 22) with QVATypeIndex(QVADataKinds::kModalHistory). The header needs a look to confirm it defines kQVAEps as exactly std::numeric_limits<double>::epsilon(). The tests should then pass as they do today.